When a typed number is out of range, the binding form and the colour slot editor each build their own refusal: they show the range message, give the edit back the focus and select its text. The two copies can drift apart. I want a single shared behaviour for refusing an out-of-range number, so every editor reacts the same way.

Today BindingForm::SaveOne refuses a bad value inline. It picks message 61502 for a float binding and 61501 otherwise, passes NumberText of min and max to tmb::ShowMessage with kMsgOk, then calls setFocus and selectAll on the edit. ColourSlotEditor::StoreEdit does the same by hand. It uses its own kMsgRange constant of 61501 and formats the bounds with std::to_string(kChannelMax) and a literal "0". I'll lift this into a free function in tmb::ui that takes the QLineEdit, min, max and a fractional flag. I'll declare it in binding_form.h with a forward declaration of QLineEdit. A free function fits better than a BindingForm member, because the colour editor has no form instance to call through.

The colour editor then includes binding_form.h instead of messages.h, and it drops kMsgRange. Its m_bRefusing guard stays around the call, since the message still takes the focus. The bounds text now comes from NumberText instead of std::to_string. A test should check that 0 and 255 still render as plain integers, and that the float case selects 61502.